The processor header, its source and the related tests point at "Parts 1.101 to 1.105" and at numbered steps, for example "Part 1.104" and "Step 4". Those are references to a spec that readers of the code don't have. The comments should describe the code on its own terms, so that someone maintaining it can follow them without that document.

The header doc comment for KavrinAudioProcessor ends with "(Parts 1.101 to 1.105)". The section banners cite Part 1.104 and Part 1.103. The member banner only says the members follow "the declaration (and construction) order of Part 1.101", which never explains why the order matters. The matching source comments in prepareToPlay and processBlock are labelled "Step 1", "Step 4" and so on, and three of the test files open with "Part 1.10x:". For anyone without that outline, the labels carry no meaning. I want to strip the references and keep whatever real content each comment has. Most of them just lose a parenthetical or a prefix.

The member banner needs more than trimming. Once the Part reference is gone, the fact it pointed to has to be stated directly: declaration order is construction order, and the meter is built after the history and its lock. Comments that were only a step number, such as "Step 3." and "Step 5.", can be deleted outright. The "Steps 2 to 7 run under the lock" comment becomes "The rest runs under the lock". Nothing executable changes, so there is no behaviour for a test to pin down. The only check needed is that everything still builds and the existing tests still pass. Afterwards I should probably search the remaining files for any leftover "Part 1.1" or "Step" labels.